Reading a block of text columns can crash or yield corrupted strings. Building each Python object from a text value can run arbitrary Python code, such as a garbage collection or a finalizer. That code may free the underlying result whose bytes are still being read. Text values must stay intact and valid through that whole process.

Right now `zt_columns_take` walks each text column of the block and calls `zt_object_from_text` with a pointer straight into `rd.bufs[c].text`, offset by `off[i]`. That buffer belongs to the result being read, not to us. Creating a Python object can trigger a collection or a finalizer, and that Python code can release the result. Later iterations of the loop would then read freed memory. The null flags and offsets already live in scratch vectors owned by `ZtColumnsRead`, so only the text bytes are exposed.

The smallest fix that matches the existing pattern is to add a `std::string text` scratch member to `ZtColumnsRead`. For each text column I copy the block's bytes into it before the loop, taking `off[n]` bytes, which is the end offset of the last row. I then index into that copy. Reusing one string across columns avoids reallocating each time. I'd rather not hold a reference to keep the result alive, because the lifetime of whatever owns those bytes is unclear here. When every row in the block is null, `off[n]` is probably zero, so the copy is empty. A test should make object creation run a finalizer that drops the result mid-take, and then check that the strings come back intact.